While a tile is cropped, it keeps its newest decoded picture for whole-picture snapshots and re-rendered crops. That keeping relies on reference counts to guess whether a snapshot or render on another thread is still reading, and may allocate fresh buffers on each decoded frame. The play thread must never wait on those readers, and a picture a reader is using must never change underneath it.

Today `Keep` rotates two shared `KeptYuv` buffers, `keptBuilding_` and `keptSpare_`. It reads `use_count()` to decide which one is free, and makes a new one when neither is. The result is published as `kept_` under `mutex_`. Counts read from another thread are only a guess, and the fallback allocates on the play thread. I'll replace all of this with one plain `KeptYuv` holding a `valid` flag and guarded by its own `keptMutex_`. Readers lock it for as long as they use the picture. The play thread only try-locks: when a reader holds it, the new frame simply isn't kept. The same call with null clears the kept picture when an uncropped frame arrives.

The cost is that the kept picture can lag one frame, or stay valid after a switch to uncropped, because a reader held the lock at that moment. So readers should check the tile's cropped state and `valid`, not assume the kept copy matches `state_`. `OnFrame32` and `OnCroppedFrame` stop touching `kept_` under `mutex_`. `Copy`/`Share`/`Render` still need a look so they take `keptMutex_`. A test should run decoding on one thread while another thread loops on `Copy` and `Render`. It should check that a rendered result doesn't change while it is held.